When the command-line tool echoes text that came from the user or from the settings file (a malformed KEY=VALUE argument, a refused assignment, the repair report), it writes that text to the terminal raw. Control characters or escape sequences in it can garble or spoof the output. Such text should be printed in a visible, inert form instead.

Right now ParseAssignments puts the offending argument straight into console.err inside quotes. SetCommand writes assignment.text in front of the key name and the reason. RepairCommand streams report to console.out unchanged. None of these strings is under the program's control: arguments come from the user, and the repair report probably carries values read out of the settings file. A stray carriage return, ANSI escape or other control byte therefore reaches the terminal as is. The diagnostics printer in another file is already being changed to build each line and pass it through console.Shown. I will route these three outputs through the same helper rather than escape them locally, so the rendering rules live in one place and stay consistent.

Fixed parts such as assignment.known->key->key and reason stay outside Shown, since they are ours. One case needs care. The repair report probably holds intentional newlines, so whether Shown leaves those intact has to be checked, or the report's layout changes. Tests should feed an argument that contains an escape character and a control byte, then assert that stderr shows the escaped form. A normal report should still print unchanged.